Parsing a large property list file into a value tree is slow. On virtual machines in particular, the time goes less into parsing than into page faults. The tree is made of many small allocations, and the C library's heap hands them out from memory that faults in 4 KiB at a time. Before parsing a big input, the heap should be set up so those allocations land in 2 MiB huge pages. Small inputs and platforms without the means should behave as they do today.

Today large buffers can already go through allocateLarge and adviseHugePages. The value tree built by plist::read is different: it is thousands of small malloc calls, and glibc serves them from the brk heap. That heap grows in small steps, and each new 4 KiB page faults on first touch. Advising huge pages per allocation is impossible, because they are too small. The region the heap grows into has to be advised before anything touches it.

My plan is to prepare the heap once, before parse() calls plist::read. The caller passes an estimate of eight times the file size. I set M_TOP_PAD so the next growth takes the whole estimate at once, and M_TRIM_THRESHOLD to the same value so glibc does not trim the heap back later. Both are capped at 1 GiB because mallopt takes an int. I temporarily raise M_MMAP_THRESHOLD to 4 MiB so that a 2 MiB malloc comes from the heap and forces that growth. I compare sbrk(0) before and after the malloc and call adviseHugePages on the new span. Then I free the block and drop the threshold to 128 KiB, so real large buffers go back to mmap and return to the system when freed. The malloc result is stored in a volatile pointer so the compiler cannot drop the unused allocation.

The edge cases are these. The function does nothing below 8 MiB, after its first call of 8 MiB or more (a static flag), or without glibc and MADV_HUGEPAGE. It also skips the advice if sbrk fails or the heap does not grow. A test should check that small sizes and repeated calls leave the mallopt state alone. With glibc, it should check that the brk heap grows by roughly the padded amount.